Three things in the main window get in the way today. While a log is opening, the progress rows can cover the caption of the frame in view, and it is unclear whether a caption names the current step and the bar shows a percentage. The DoT Tick Graph and All Damage Graph tabs show a blank chart both when no fight is selected and when the fight has nothing to plot, so a user cannot tell which case it is. Report columns also cut off long mob names or dates with no way to read the full text. Each case should explain itself.

The two chart tabs each use a ChartTabView around a GraphView. Its constructor takes a chart, a draw function, the database path and a failure handler, and nothing else. GraphView already places a footnote item on the chart, but when the grid has no bars the plot area is just empty. A fight where the rat took only direct damage gives zero bars on the DoT graph, and so does having no fight selected. Those two blanks look the same, and neither tells the user why.

For the charts I will add a second QGraphicsSimpleTextItem next to the footnote. It is centred on the plot area, drawn above the series, and uses a somewhat larger font. It is shown only when LargestCell of the grid is zero and it has text to show. I am deliberately not using a QLabel laid over the view. An item inside the chart moves with plotAreaChanged and ends up in the same grab that Picture and the export use. ChartTabView gets a per-chart "no hits" sentence: "This fight has no DoT hits." for the tick graph and "This fight has no damage." for the all-damage graph. MainWindow::BuildTabs passes these in. The no-selection wording ("No fight is selected. Choose one in the Damage list.") has to be set wherever the view clears itself. The Clear path probably needs a look for this. EmptyTextShown returns an empty string while the note is hidden, so the test can check "bars drawn" and "nothing said" as one condition.

The test extends the existing chart scenario in three steps. The gnoll's DoT graph has bars, so it shows no note. The rat's DoT graph has zero bars and reads the no-hits sentence. The rat's all-damage graph has bars and shows no note. Then the test switches to the Damage tab, clears the selection, and checks that both chart tabs show the no-selection text. That covers the edge where the text must follow the selection and not stay behind from the last fight drawn.

For the progress rows, the test runs inside the existing cancel-during-open case while the command is still running. It waits until lblStep reads "Reading the log" and checks that ProgressBar2 is visible and that its text ends in '%'. It then checks that ProgressBar1, ProgressBar2, lblStep and cmdCancel each sit below the bottom of TabStrip1 and above the top of Frame1. The object name goes into the failure message so that a failing row is easy to identify. The layout itself is probably elsewhere in the main window and still needs checking against these bounds.

For the report columns, I will write a log whose mob name is very long and whose damage is large, open it, and confirm that the first cell holds the full name and that the date formats as "12/4/2026 10:00:09 PM". Every cell in the row must come back with an empty CellTipAt, meaning nothing is cut. Every column must also be at least its width set in twips, converted with Px. The name column must grow past Px(2200). The damage column must stay at exactly Px(1000), because "2469134" already fits. That shows that columns widen only when their content needs it.

Last, I narrow column 0 by hand to 60 pixels and send a real QHelpEvent of type ToolTip to the viewport at the centre of that cell. QToolTip::text must then equal the whole mob name. A neighbouring cell that is not cut must still give no tip. Sending the event, instead of only calling CellTipAt, checks that the list's event handling actually shows the tip. The test also needs QHeaderView, QHelpEvent and QToolTip includes.